The fuzz harness for the settings record checks a few field-specific rules, such as the status rate limit and both callsigns being non-empty. It never asks whether every text the record hands back would be accepted if written into a field again. A text the window later refuses as invalid is a real bug that would otherwise go unnoticed. The harness should check every text field this way on each run. It also has to keep compiling now that the type describing a field goes by a new name.

Today the harness walks `AllFields()` to fill a `SettingsRecord` from fuzz input. Text fields get either a masked text, where each position keeps a byte the `FieldRule` accepts or becomes a digit or the prompt, or a free text no longer than `maxLength`. Check fields get a value modulo 3, and list indices a value from -1 upward. `Texts()` collects every text field for a later comparison. After filling, the harness makes specific checks: `edBcnEvery` reads at most 127, and `edMyCall` and `edReceiver` are not empty. Nothing checks the general promise that whatever `settings.text(field)` returns is something `setText` on that field would take without a `FieldError`. The window relies on exactly that promise when it shows a stored value and writes it back.

Part of the work is mechanical. The field description type is now called `FieldTraits`, so every use in `MaskedText`, `FreeText`, `Fill` and `Texts` has to follow, including `FieldRule`'s constructor argument. I name the loop variables `traits` to match. The conditional in `Fill` gets re-aligned because the name grows. None of this changes behaviour.

For the new check I loop over `AllFields()` again and, for each field where `isText()` holds, call `setText` with the record's current text. I use a fresh `SettingsRecord` rather than `settings` itself. Right after this the harness copies `image` into `firstImage` and takes `firstTexts` from `settings`. Writing into `settings` would risk changing the state those snapshots capture, even if a write-back of the same text is probably a no-op. A separate record leaves the fuzzed one untouched. Each field is written at most once into `fresh`, so earlier writes only touch other fields. Whether any text rule looks at other fields' values still needs a look. If one does, a fresh record with defaults judges each text more strictly by its own rule, and that is the window's situation when it takes a value alone.

Some edge cases are worth care. Masked fields may still hold prompt characters if the record keeps them, and those must pass the rule again. Free texts may be empty, and empty must be acceptable for any text field that can come back empty. The callsign fields are already required to be non-empty, so the two checks agree there. Length limits matter too: a stored text longer than `maxLength` would fail here, which is the point.

The test should pin down that `setText` returns no error for every text field's read-back value, with a failure message saying a written-back text fits its field. It runs on every input that reaches this point, so any path where the record stores or returns a text its own rules reject shows up as a fuzz finding.